Converting a project moves its records one platform call at a time, which is slow for large files. The converter should be able to move records in blocks without changing anything a user can observe. The status it reports, the progress text up to the record that fails, and the bytes left in the files must all match what record-by-record reading and writing gives today. This must hold for files that end exactly on a record, in the middle of one, or before the first, and for writes that run out of space at any point.

Today the record layer only offers ReadRecord and WriteRecord. Each moves exactly one record in one platform call and sets IoStatus for that record. Code 100 means the file ended within or before the record. Code 101 means a short write. 103 means the file is not open and 5 means it is not open for writing. On the full-disk path, FullDiskReports112 expects 112 from a WriteRecord. A caller that wants to move many records at once has nothing to use that keeps those meanings. If it went to the platform directly, it would have to rebuild the status logic itself and would probably get the edge cases wrong.

I am adding two calls to the record layer, a many-record read and a many-record write. Each returns how many whole records it moved. When that is fewer than asked, IoStatus holds what the one-record call would have set for the next record, and the file position is where that call would have left it. I keep this inside RecordFile, as friends next to ReadRecord and WriteRecord, so the mode checks and status codes come from one place. The alternative is letting the converter hold raw handles and copy the rules, which I want to avoid.

A single platform read or write may transfer less than asked, so both calls loop. The read keeps asking for whatever is still missing until the buffer fills, the platform fails, or a read returns nothing. A shortfall is 100, a platform failure is the platform's code, and the return value is arrived divided by the record size. The write is less obvious. A call that stops exactly between two records is just followed by another call, because a following WriteRecord would have gone ahead too. A call that stops inside a record, or takes nothing, is 101, and the partial bytes stay in the file as they would with WriteRecord. For the edge cases, a count of zero returns zero and leaves the status at 0. A record size of zero returns count with nothing moved, because ReadRecord moves nothing in that case either. Mode checks come first, so an unopened file gives 103 for the read and 5 for the write.

The tests should pin the equivalence itself rather than restate the rules. For reading, I make files of 0, 299, 300, 650, 900, 1200 and 1500 bytes with 300-byte records. I read up to four records one at a time, then all four in one call, and compare the count, the status and the bytes of the whole records. A zero-count call comes last.

For writing, I use the file size limit from store_faults.h with caps of 0, 100, 300, 600, 750, 1200 and 5000. These cover nothing fitting, a cap within the first record, one between records, one within a later record, and a cap large enough for everything. Under each cap I compare the count, the status and the resulting file contents of both ways. The test skips when the system has no size limit.

A mode test covers the 103 and 5 codes, plus a file opened with OpenExistingInMode in mode 0, where the write must fail with 5 and leave the size at 8. The full-disk test also expects 112 from the block write. The header needs the declarations and comments. The converter probably needs its own test showing the progress lines and the temporary file match past the first block.